The simulated module only knows the configuration protocol, so a traffic test through the module to a CAN bus can't be run against it. I want the simulator to act as a converting module in its working state. Tool messages should come out as bus traffic, and bus frames should be sent back to the tool. That way the traffic check can be exercised without hardware.

Today SimModule treats every gap-delimited frame as a configuration command. In onGap, a matched frame that isn't silenced and doesn't arrive while a restart reply is still going out goes on to be answered. gapMs always uses the configuration gap: 3.5 character times rounded up, and never under 20 ms. A module that converts in its working state ends a message much sooner, after 4 character times and no less than 2 ms. With the old gap, the simulator would merge tool messages that a real module splits.

I'll add an m_converting flag, set when a CAN side is attached. While the flag is set and the module isn't in configMode, gapMs returns the shorter gap, and onGap emits workingMessage instead of answering. The exception is "+++", which still goes through the normal path so it can enter configuration. Checking configMode in both places means the configuration state keeps its old timing. For the other direction, sendRaw queues bytes at the current baud and parity with no cuts, reusing the existing pacing rather than writing straight to the line.

Tests should pin down three things. First, the gap at a few baud rates, including the 2 ms floor. Second, that "+++" still switches states. Third, that sendRaw bytes arrive intact at the module's line.